The screenshot tool that builds the documentation pictures sets up a user who chose Szeged, but that user has a flat horizon. The crescent forecast can now take a local skyline into account, and none of the generated pictures shows it. We need a picture of the forecast with a real skyline: a modest hill to the west-south-west, and an evening when the young Moon sets behind it. That way the manual can show what the horizon setting does. The December pictures that follow it must stay as they are now.

Right now main creates a temporary data folder with a Pic directory and saves Szeged as the observer place through SaveObserverPlace. It returns 1 if that save fails. TakeForecast triggers the "holdsarlo" action and takes the forecast pictures, ending with the region view zoomed to Szeged, and returns that result combined with the earlier ones. Nothing writes a horizon file, so every forecast picture is drawn against a flat horizon.

The cleanest fix is to give the fake user a skyline in the same setup step as the place. Then the forecast window loads it just as it would for a real user, with no side door. I will write the skyline as a short text in the same form the place dialog field shows: azimuth;altitude pairs joined by " | ". It is a 6° hill running from 230° to 275°. I parse it with ReadHorizonList and save its profile with SaveHorizon. A failure there is treated like a failed place save and returns 1. I do not build a HorizonProfile by hand, because going through the reader keeps the screenshot in line with what a user could type.

The picture itself has to be an evening where the hill matters. December's crescent sets further south, so I move two lunations ahead to February 2027 and select evening index 1. The comment says that is 7 February, but I still need to confirm it on the rendered image. I also set the views to index 0, the default view, and take "crescent-forecast-skyline.png". Screenshots taken after this one expect December, so the helper records lunationNumber() first and calls showLunation back to it afterwards, whether the take worked or not. I have not checked whether showLunation also resets the selected evening and the map view box, and that still needs a look. TakeForecast now stores the region result in ok and then combines ok with the skyline result, so a failure in any picture still makes the run fail.

The skyline also applies to every picture taken after setup, including the December ones. Its altitude is zero at 230° and 275° and 6° between 245° and 260°. The December Moon at sunset sits near 219°, so it is probably unaffected, but I should compare those pictures before and after. There is no unit test for this tool. The real check is that it still exits 0 and writes the new file, and that the February image shows the Moon hidden behind the hill.